The library report checks each patch against the words in its name, but it ignores the progression's metre. A part called "waltz" is never checked for starting every bar of 3/4 on its downbeat. A "six-eight" part is never checked for accenting both dotted beats of each 6/8 bar. The melodic-line check also reads 3/4 and 6/8 wrongly. A patch's figure restarts on its own 4/4 bar, and that bar line can fall inside a chord, so a figure whose line really runs down gets misjudged. The report should measure these bars in the progression's own metre, so misnamed patches are caught.

Today measurePartShape splits the line into segments only at chord onsets, plus 0 at the front and the part's end at the back. Each segment's highest notes are then counted as rising or falling. The patch plays its figure in its own 4/4 bars, scaled by speed. In 3/4 a chord covers 288 ticks while the figure's bar covers 384, so the figure restarts partway through a chord. The restart's jump back up gets counted as motion in the wrong direction. A falling figure can then look as if it doesn't fall, or a rising one can slip past unnoticed. The fix is to add the patch's own bar lines, every 384/speed ticks and rounded, as extra bounds. I collect them in a std::set together with the chord onsets so duplicates merge and the bounds stay sorted. I keep the part's end, the larger of lengthTicks and the last onset plus one, as the final bound. Since bar 0 is always inserted, the old special case that added 0 is no longer needed.

For the metre itself I record progression.numerator and denominator in PartStatistics. I count bars only when speed is 1.0, because at any other speed a patch bar is not a run bar. Then the bar and beat counts stay at zero, and the report asks nothing of such a render. Using ticksPerBarOf(progression), I count the whole bars, and a downbeat bar is one with an onset on its first tick. I call a metre compound when it is in eighths, divisible by three, and above three. In a compound metre the dotted beat is barTicks*3/numerator. A bar counts as accented when the quietest dotted-beat onset is louder than the loudest other onset in that bar. A missing dotted-beat onset counts as -1, so such a bar always fails. I picked "quietest beat beats loudest other" over comparing averages because a six-eight part must accent both beats in every bar.

Elsewhere, PartStatistics gains the new fields, and LibraryReport needs waltz and sixEight name words. It adds faults only when the metre matches, 3/4 or 6/8, and the counts fall short. The summary can also add up triple-metre bars.

Tests should pin down these cases. A waltz with every other bar late counts half its downbeats. In 6/8, dotted beats that are loudest count as accented, a second beat tied with another onset or a missing second beat does not, and double speed counts nothing. The line test should show a falling four-quarter figure in 3/4 reading as falling in each chord where it moves twice. A figure that rises against its name must still be caught.